Some source lines run past the project's column limit. One is the cache check in DatasetModel::fieldAt, another is the markAll guard, and several sit in the dataset, data-source and database code. Reformat them to the project's style so the code reads consistently and style checks pass, without changing behavior.

In DatasetModel, the condition in fieldAt that decides whether to rebuild m_fields sits on one long line. It compares the dataset pointer, fieldsVersion and the column count. The if-statement in markAll that reads all records before marking also sits on one line. Neither has a bug. Both are simply wider than the formatter's limit. The neighbouring files have the same kind of drift: one-line function bodies, cramped trailing comments, unsorted includes and long throw expressions.

I'm only wrapping the lines. The condition and its operators stay exactly as they are, and the guarded call stays the body of the same if. A rewrite, such as pulling the cache test into a helper, would be more than a style fix calls for. Because nothing changes in meaning, no new test is needed. The existing model tests should still pass, and a formatter check over the tree should come back clean.